When an animation export file holds more key elements under a track's keys than its "count" attribute declares, the reader takes all of them into the track. The count should be authoritative: only that many keys belong to the track, and any extras should be ignored. When a file declares more keys than it actually provides, that should be reported with a warning instead of going unnoticed.

Right now the track reader in CExportReader finds the keys element and its "count" attribute. It uses the attribute only to flag textureOffset on OffsetU/OffsetV tracks. It then loops over every "K" or "Key" child and pushes each one into the track. A file whose key elements outnumber its count therefore grows a longer track than it declares. The extra keys then shift which key gets modeBefore and modeAfter, since those come from track.front() and track.back(). A file that declares more keys than it provides passes without comment.

I'll read the count once, clamped to at least zero with std::max, which needs <algorithm>. The loop stops as soon as track.size() reaches it. Bounding the loop condition is simpler than counting beside it. When the count attribute is missing, count is 0 and the loop reads no keys. That case needs a look, because it stops using keys that such a file may still carry. After the loop, if fewer keys were read than the count asks for, I log a warning naming the file and both numbers. The out-of-range modes keep being set only when more than one key was kept.

Tests should cover three cases. Surplus key elements must be dropped, and the last kept key must carry modeAfter. A short track must produce the warning. A negative count must read no keys.